When the report window is already open and the user solves again, the window only comes forward and keeps showing the old report. That includes any text typed into it and wherever it was scrolled. A changed project, such as a renamed surface, does not show until the user closes the window and solves once more. Solving should always put the freshly composed report into the open window, with the cursor and scroll at the top, so the user never reads stale results.

Today, showing the report while a FrmViewReport is already open returns that same window and leaves its text box as it was. The existing test pins exactly this: the text stays equal to what was there before the database change, and only closing the window and solving again brings in "Renamed". That behaviour is the problem. Reusing the window is fine, and the test should still expect OpenReport to return the same instance, but its contents have to be recomposed on every Solve. Doing it in place is better than closing and reopening, because the window keeps its position and the caller keeps one window.

The report-showing code probably needs to set the composed plain text on the box even when the form already exists. It then needs to move the cursor to the start and reset the vertical scroll. Setting the text alone may leave the scrollbar where it was, and an old cursor position could pull the view down. I will rewrite the test to make that state dirty first. It types a note at the end, calls ensureCursorVisible, and asserts the scrollbar is above zero, so the reset is really exercised. After renaming the surface and solving again, it checks that the box equals Composed(Flags()).PlainText(), contains "Renamed", has cursor position 0 and scrollbar value 0, and that no prompts appeared. That needs the QScrollBar include.